The end of the player reload end-to-end test, the one that checks each failure keeps the last good timeline, is harder to read than the rest of the file. It spells out fully qualified helper names like VexelTest::RunProgram with VEXEL_PLAYER_EXE and VexelTest::IndexOf. It calls result.ErrLines() twice. It counts matching shader error lines by hand just to check that at least one exists. The test should read like its neighbours and say plainly what it asserts. What it checks and how it reports failures must not change.

Right now the test starts the player through VexelTest::RunProgram(VEXEL_PLAYER_EXE, run), while other tests in the file probably go through a fixture helper, RunPlayer. It then calls result.ErrLines() once inline for the star.png true-colour check and again to fill a std::vector<std::string> named errors for the per-case loop. For the shader check it loops over errors, adds one to shaderLines for each line that starts with the shader file path plus ":" and contains ": error: ", and then expects shaderLines to be greater than zero. That count is never used except to test for non-zero, so the loop is really an existence check.

I'll switch to RunPlayer(run) and the RunResult type the file probably already uses. I'll take ErrLines() once into a Lines value before the star.png check, so the star.png check and the case loop both search the same collection. I'll add using VexelTest::IndexOf next to the other using-declarations so the calls get shorter. The shader check becomes std::any_of over errors with the same predicate: rfind(shaderError, 0) == 0 and find(": error: ") != npos. That needs <algorithm>. I'm keeping the result.err stream on that EXPECT_TRUE so a failure still prints stderr.

I still need to confirm that RunPlayer launches the same executable with the same arguments, and that Lines is a vector of strings that works with IndexOf and iterators. If either differs, the test would quietly check something else. All the assertions stay the same: exit code 0, every case seen as "failed", all-red then green, picture seen, the star.png message, each case's error text, and at least one shader error line. The test should pass unchanged.